The sources are formatted by hand and it shows. Include lists are not in order: a shell header sits between browser headers, and a filetools header comes after platform ones. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run far past the width everything else keeps to. Short structs are packed onto one line. The whole tree, tests included, should follow one consistent automatic style. The aim is that nobody argues about layout in review and future diffs contain only real changes. Behaviour must not change at all.

In the browser and thumbnail test file, the include block puts "shell/DragData.h" right after "browser/BrowserTab.h", which breaks the alphabetical run. The small Case struct is written on one line. The for-range initializer lists have no spaces inside the braces. Continued string literals and EXPECT arguments are aligned under the opening parenthesis. At least one EXPECT_TRUE with a streamed message runs well past the width the rest of the file keeps to. The same mix appears elsewhere: the window layout code calls column(nullptr, {editor}) and setSizes({129, 300}), and the startup code has signalPipe[2] = {-1, -1} and the includes "shell/QuorvelF.h" and "shell/QuorvelError.h" out of order. Nothing here is broken. There is just no rule, so every file drifts toward whoever touched it last.

Fixing these by hand would only create the next round of drift. I'd rather pick one formatter style, apply it to every source and test file in a single pass, and keep to it from then on. That style has sorted includes within each block, spaces inside braced lists, and one member per line for structs. It also breaks long call arguments onto an indented continuation line instead of aligning under the parenthesis, and puts short function bodies on their own lines. The alternative the code seems to invite is to match whichever convention is most common in each file. That keeps the inconsistency between files, and it can't be checked automatically, so I'm not doing that.

The main thing to watch is that a pure reformat really is pure. Reordering includes can change meaning if a header relies on something included before it. That applies to DragData.h moving below the platform header in the test, SourceEditor.h moving to just after WebBrowser.h and above the Qt block, and vopStrings.h moving to the top of the startup includes. I need to confirm each of those headers is self-contained. A build after the reformat will show any that aren't. Splitting adjacent string literals onto new lines does not change the concatenated text, and the streamed messages after EXPECT_TRUE keep the same content. Writing struct sigaction sa { } with a space is still value-initialization. The unbraced for-range body in the thumbnail test still controls only the single EXPECT_EQ under it, which is worth checking carefully wherever a formatter moves things near an unbraced body.

The formatter should not touch string contents. The expected HTML in the Thumbnails test, such as the "<html><head><title>Thumbnails</title>" prefix and the 31-character tail compared with substr, has to stay byte-for-byte the same, and only its line breaks between literals may move. The same goes for the inline HTML written into the temporary site and sidebar pages.

Other files change along with this one: the main window layout code, the dialog wrapper, and the startup file. I also want the style configuration committed next to the sources so editors and any CI check use it. I'll apply it across the rest of the tree, not only to the files I happen to have open. Otherwise the first unrelated edit to some other file brings in a wave of whitespace changes.

For verification, no new test is needed, because behaviour is meant to be identical. The full build must succeed, and the existing suite must pass unchanged, especially the thumbnail page checks and the browser tab tests with their exact strings and counts. Running the formatter a second time over the result must produce no further changes, which shows the tree is stable under the chosen style.